The code's layout is inconsistent from file to file. Some lines run past the column limit, trivial bodies are spread over several lines, and continuation backslashes are padded. The sources should follow one uniform style, so that diffs stay small and readers are not distracted by layout noise.

Across the project the formatting drifts. Empty or one-line constructors and lambdas span several lines. Short case labels put their return on a separate line. Macro continuation backslashes are padded into a column. Some wrapped expressions break well before the line limit, while other lines exceed it. In this header, the comment above waitUntil has a first line that runs past the limit the rest of the code now follows. It has to be rewrapped so that "first; throws AppError when the page goes away meanwhile." starts the second line. The wording stays the same, and so do the waitUntil declaration and the neighbouring comments.

I am only reflowing the comment, not rewording it, so the documented contract stays word for word: true once done() holds, false at the deadline, AppError if the page disappears. The other files get matching layout-only edits: joined short bodies, single-line case returns, unpadded backslashes, and rewrapped call chains. No test needs new behaviour, because nothing semantic changes. The existing suites should simply still build and pass. I should also check that the macro edits still compile with their plain trailing backslashes.